Downloaded images that the program fetches before printing go into named files in the user's temporary folder. Those files are removed on a normal exit or on SIGINT, SIGTERM or SIGHUP, but a process killed outright, for example by SIGKILL, leaves them behind. They may hold private content. I want such a copy to leave nothing behind however the process ends, wherever the temporary folder's file system permits it. It must still be readable by name and by its owner only, and fall back to today's behaviour elsewhere.

Right now create_private_temp_file makes an exclusive 0600 file with a random name, registers it for signal clean-up, closes the descriptor and hands back only the path. The owner then reopens the file by name to write the body. Signal clean-up cannot help with SIGKILL, so a named file on disk is always at risk of being left over. On Linux, O_TMPFILE gives a file with no directory entry that vanishes with its last descriptor. As long as /proc/self/fd is reachable, "/proc/self/fd/N" still works as a name that consumers can open.

So I am adding a move-only PrivateTempFile that owns the descriptor. Where it can, it is unnamed, with name() returning the /proc path. Otherwise it falls back to the named file through the same creation logic, which I am moving into a shared helper. Because the name only works while the descriptor is open, the object has to own it and close it, or remove the named file, in release(). Writing goes through write() on the kept descriptor, never by reopening the name. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file. Any other error a named file would hit as well. Moves must leave the source with fd -1 so the copy isn't closed twice.

MakeTempFile now returns a shared_ptr to this type, so its callers need updating to hold the reference for as long as they read the copy. The set_unnamed_files switch lets a test force the named path. Tests should check that both kinds open by name() and have mode 0600. They should check that write() replaces earlier content, that the named file disappears on destruction, and that a moved-from object releases nothing.